TIFF pictures stored turned a quarter (orientation tags 5 to 8) do not come out upright today. The reader should turn such a picture upright before delivering it, so its width and height and its pixels match what the picture should look like.

Today TiffReader delivers rows top down as they decode, banded through libtiff's RGBA renderer or read directly as scanlines when ScanlinesMatchRendering holds. That works for flips, which only change row order or mirror within a row. A quarter turn swaps width and height, so no output row exists until every stored row has been read. Streaming band by band cannot work for orientations 5 to 8. I plan to remember the turn in m_quarterTurn (0 when none applies). For those cases I read every stored row into the raster, turn it, and then deliver the whole picture at once. The usual streaming path stays as it is for the other orientations.

To share work between the paths, I plan to split the renderer setup into BeginRendering (taking stopOnError), the full read into ReadStoredRows, and the delivery of finished rows into HandOn. DecodeRows will then choose a path. PrepareDestination probably needs a look so the destination takes the swapped dimensions when a turn applies, and the scanline fast path must not be taken for a turned picture. The class comment should say that such pictures are turned first and delivered whole. Tests should cover each of orientations 5 to 8 on a non-square picture, checking that the dimensions are swapped and that the corner pixels land in the right place. They should also confirm that orientations 1 to 4 still stream as before.